The simulated controller lives in test support. It depends on gtest to name its trace files and on a compile-time trace directory. That keeps it out of non-test code, such as an end-to-end hook that swaps a simulated dongle in for real USB devices. The controller should accept any trace file location and have no test-framework dependency. Tests should still get per-test btsnoop traces in the build tree's trace folder.

Right now SimController takes a trace name. It builds the file path from ZX_BLE_TRACE_DIR inside its constructor and compiles tracing out when that macro is absent. current_test_name, which asks gtest for the running suite and test, sits beside it in the same source. So the controller pulls in gtest and only works as a test fixture. I am moving it under sim/ so production wiring can use it. It will take a full std::filesystem::path, create the parent directory while ignoring errors, and trace whenever the path is non-empty.

The test-only parts then belong in this rig source. current_test_name moves here with its gtest include and the '/'-to-'_' replacement. A small local trace_path_of joins ZX_BLE_TRACE_DIR with "<name>.btsnoop". It returns an empty path when the macro is undefined, which keeps the old "no trace" behaviour. BleRig passes that path when traced, and an empty path otherwise. The declaration of current_test_name moves into this rig's header. Other includes of support/sim_controller.hpp probably need updating. A test should check that a traced rig writes the btsnoop header to the expected file.